The worksheet CSV export can write files that fall apart when opened. A text answer that contains a double quote is wrapped in quotes without escaping the inner quote. A time field or a column title that contains a ";", a quote or a line break is written bare. Either case shifts or splits the row in any reader of the file. Every field should come through as one field, whatever it holds. Files whose fields hold none of these characters should stay byte-for-byte as they are today, so existing imports such as SPSS keep working.

Today the CSV writer handles a text column with AppendQuoted. It puts a quote, then the trimmed bytes, then a quote, and it never looks inside. An embedded `"` ends the field early. A `;` or line break inside the quotes is fine only for a reader that honours quoting, and the stray quote already breaks that. The Hora column goes through AppendTrimmed with no quoting at all. The header line appends each column's displayLabel as raw UTF-8 bytes. A label or time value containing `;`, `"`, CR or LF therefore adds a column or a line.

I want the smallest rule that fixes these cases and leaves ordinary output alone. Quoting every field would be simpler, but it would change the bytes of every existing export, and people import these files with fixed expectations. So I quote only where the row would otherwise split.

First I turn the trimming into a function, Trimmed, that returns a QByteArrayView. AppendTrimmed keeps its callers and appends that view. Quoting can then test the trimmed bytes without copying them.

Next I add a check, SplitsTheRow, that fires on `;`, `"`, `\n` or `\r`. I add an escaper, AppendEscaped, that wraps the field in quotes and doubles every quote. AppendField writes a field bare unless the check fires, and then it escapes it. AppendQuoted keeps its old output of quote, trimmed text, quote for clean text. When the check fires, it escapes instead. For text, only a quote strictly needs the escape, but applying the same check keeps the rule uniform and costs nothing.

The Hora column now uses AppendField on the trimmed text. I keep TextOf's result in a local variable so the view does not point into a temporary. That needs a braced case block. The header labels also go through AppendField. I leave them untrimmed as before, so only the quoting changes.

Trimming stays as it was. Leading and trailing blanks and control characters, including CR and LF at the ends, are stripped before the check. Only interior breaks trigger quoting. An empty field stays empty.

The numeric and date branches are not touched by this change. I assume they cannot hold these characters, but I should look at the decimal point handling, since `local` could in principle make it a separator-like character. The SPSS first line is written by other code that I still need to review for the same problem. The header comment describing the CSV format should mention the new quoting rule.

Alongside this, the .xlsx path gains a message saying where the file went, XlsxDoneText in both languages. That path should also leave the grid table alone rather than dropping it first. I add that text function here.

Tests should pin down several things. A text answer with a quote must come out with the quote doubled. A text answer containing `;` or an interior newline must stay one quoted field. A time or label containing `;` must be quoted. A row with ordinary values must be identical to today's output.